When images arrive through a TWAIN memory transfer, the application receives strips of top-down RGB rows. It does not get the packed bitmap that a native transfer hands over. Memory-transfer images should end up as that same bitmap, with the same header, resolution and row layout, so everything downstream treats both transfer modes alike. Incomplete row data must produce no image rather than a partial one.

The native transfer path delivers a packed DIB: a 40-byte BITMAPINFOHEADER followed directly by the pixels. Those pixels are bottom-up, in blue-green-red order, with each row padded to a four-byte boundary. The memory transfer instead gathers its strips into rows that run top-down in red-green-blue order with no padding. Teaching every consumer about a second layout would spread the difference across the program. I would rather convert the gathered rows once, in a helper such as twainapp::PackedDibFromRows. It takes the width, the height, the horizontal and vertical pixels-per-metre values and the row bytes, and returns the packed bytes, so the memory path looks exactly like the native one.

The helper fills in width, positive height, 24 bits per pixel, the padded image size and both resolutions. It then writes the rows in reverse order, swaps red and blue in each pixel, and zero-fills the padding. When the supplied bytes do not fill width × height × 3, it returns an empty vector, so a short transfer never becomes an image with a missing or garbage tail.

A test should cover a 2×2 image whose 6-byte rows pad to 8. It should check each header field at its offset, that biSizeImage is 16, the byte-exact reversed, swapped and padded pixels, and that asking for more rows than the data holds gives an empty result.